When no device is connected, PAUSE still sets a run going, unlike START. After a lost port this leaves the clock counting elapsed time with nothing to sample, while the status reads "nie wykryto". PAUSE should behave like START without a ready device: it should show the "Nie odnaleziono urządznia!" message and open the connection wizard, and the run should not start.

Today SamplingClock::Pause just flips Device.GO. When it is called from Stopped it starts a run without checking readiness, and its own comment says so. Start already refuses when deviceReady is false: it shows kNoDeviceMessage and calls ShowConnectionWizard. I'll move that check into a private helper that both use. In Pause the check only applies when GO is currently false. Pausing a running acquisition must always work, so the guard fires only when PAUSE would set the run going. After a lost port the device core leaves GO false and deviceReady false, so PAUSE is refused there. Once the wizard reconnects, PAUSE resumes the paused run and keeps its elapsed time. I also need to update the header comment.

In the indicator-tab test, the closed-port case currently expects PAUSE to toggle GO and the settings lock without any device. It should now expect GO to stay false and a second dialog message, so the message count goes to 2. The file comment should say that START and PAUSE both ask for the wizard. The sampling test should check that elapsed time stays frozen after the refused PAUSE and that a PAUSE after reconnecting starts producing samples again.